When a text value starts with a numeric escape and whitespace comes between its digits, the escape is cut short and an unwanted character is stored. Whitespace before the value begins should be skipped whether or not digits are pending, so the digits continue.

In `valueText`, while an escape is open and the token has not begun, whitespace is only skipped on the branch where `digits` is zero. When some digits are already pending, the `digits > 0` branch runs first. It closes the escape and stores `code % 256`, so the remaining digits are read as ordinary characters. That is inconsistent. Pending digits have stored nothing yet, so the value has not begun in either case. I want a single check of `!tokenBegun() && isWhitespace(c)`, placed ahead of the digit and end branches, that simply continues. I prefer this to adding a whitespace test inside the digit branch, because both cases then share one rule.

Moving that check ahead of `isEnd` also changes one case. Before the token begins, a character that is both whitespace and an end marker would now be skipped rather than closing the escape. I still need to check whether `isEnd` and `isWhitespace` overlap. Tests should cover three cases. First, an escape, a digit, a space, then more digits should store one combined character. Second, an escape followed by a space and then a letter should still work. Third, once the token has begun, whitespace should still end a pending digit escape.